The program reads its bol dictionary only from "Tabla Bols.txt" beside the running executable. Once the program is installed system-wide, the file sits under the installation's share/lorvanta folder, so it is not found. A user also has no way to add or override bols without write access to the program's folder. The program's own dictionary should be found when installed as well as in a build tree. A personal "Tabla Bols.txt" in the user's data folder should be read first, then the program's. An explicit --bol-table choice should still mean that file alone, in both the GUI and the command-line tool.

Today DefaultBolTablePath reads /proc/self/exe and returns "Tabla Bols.txt" in that folder, falling back to the bare name when the link cannot be read. BolDictionary::Load takes one path, reads its lines through ReadBolFile, appends BuiltInBols, and rebuilds the Tabla slot. The header says a file that does not open is simply not read, so a missing file is harmless. That one fixed location is the whole problem: an installed layout keeps data in share/lorvanta, and the user has no writable place of their own.

I want a Load overload that takes a vector of paths and feeds each one into the same entries vector in order, before the built-ins. The single-path Load becomes a wrapper around it, so there is one code path. For locating the program's copy I use FindProgramData and ProgramFolder from model/ProgramData.h, so the lookup matches the help page lookup, which moves to the same helper. When nothing is found, the path falls back to programFolder / name, and to the bare name when the folder is empty. BolTableFiles(programFolder, userDataFolder) puts the user's file first, only when a user folder is given, then the program's. DefaultBolTableFiles binds it to ProgramFolder() and UserDataFolder(). Taking the folders as parameters, rather than only offering the default, keeps the ordering testable without the real environment.

"Override" depends on the user's entries coming earlier and on FindBol taking the first match; that lookup order still needs a look. The app's InitInstance and the CLI main switch to the vector form. An explicit path becomes a one-element vector, so the user file is ignored then. Tests should check three things: BolTableFiles order with and without a user folder, that missing files are skipped without error, and that a bol defined in the first file wins over the same name in the second.